Several source files no longer match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and spacing is uneven. Examples are the brace initializer in exists, a long comment above Re, and a misaligned ternary continuation. Bring this file back in line with the formatter so that diffs stay clean and later reformatting does not add noise.

This test helper file has drifted from what the formatter produces. In exists, the value-initialized local is written as `struct stat st{};`, but the formatter wants a space before the braces. The comment above the Re class holds a parenthetical about std::regex and g++ 12 that runs past the line limit, so it needs to wrap, leaving "-O1.)" on its own line. In Re's match routine, the continuation lines of the ternary that builds each group substring sit one column too far right. They should line up under the ternary's question mark.

None of this changes behaviour. The stat call, the group loop from 2 up to 9, and the substr bounds stay as they are. The same pass is probably needed in the other files, both where long lines are split and where short ones are joined, so I'll run the formatter over the whole tree instead of fixing this file by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry mode should then report nothing for this file.